The sources do not follow one formatting style. Trailing comments are padded into hand-aligned columns with extra spaces. Short constructor initialiser lists and brace-initialised tables are wrapped by hand. The code should match what the project's automatic formatter produces, so that a formatting check passes and later diffs carry no whitespace noise.

In this test file the two constants kHangGrenzeMs and kGross have trailing comments pushed out with extra spaces to a hand-picked column. The Fall struct's member comments are padded the same way. The faelle table is broken by hand into three lines, one of which holds a single entry, {50, false}. Other files show the same habit: padded comment columns in structs and constant blocks, a one-line initialiser split across two lines, and hand-wrapped range-for initialiser lists. None of it matches what the formatter emits, so I am running the whole tree through it rather than fixing spots by hand. That way every file lands on one rule set and stays there.

Nothing semantic may move. Values, the order of table entries, comment text and the test cases all stay as they are, and only whitespace and line breaks change. The main thing to watch is the faelle table after reflow. The "-1 control" comment ends up trailing the line that also carries {50, false}, so I should check that it still reads sensibly. The existing tests, such as KilledSaveLeavesThePreviousFileWhole and IdTest, should pass unchanged, since only layout differs.